When a new stream is queued, the superseding put checks whether it covers the tail's targets twice, once for each branch, while holding the queue lock. The two copies can drift apart. The check should happen once, and the queue's behaviour must stay exactly the same.

Today threadstreamqueue_putitem_superseding has two branches. The first tests tail, then !tail->commands, then threadstream_covers_targets(s, tail). If all pass, it swaps the tail out in place and hands it back as dropped. Otherwise it falls to the else branch, which tests the tail, then !tail->capture, then calls threadstream_covers_targets a second time before setting targets_superseded and appending. When the tail has no commands, no capture and is not covered, coverage is worked out twice under the mutex, and the two conditions spell out the same idea in two places. I will compute coverage once into a const, covered, and base both branches on it.

A NULL tail still gives covered as 0, so nothing changes there. One small difference: the coverage call now runs even when the tail has both commands and capture set, where it used to be skipped. That is only harmless if threadstream_covers_targets has no side effects, which I still need to confirm. Tests should pin down four cases. A covered tail with no commands is replaced and returned. A covered tail with commands but no capture gets targets_superseded. A covered tail with capture does not. A tail that is not covered is left alone.